The structure drawing on the main window should carry labels that stand at fixed places on the picture, and the window should be resizable, with the drawing growing to fill the extra room. Today the picture is fitted to its box while keeping its proportions, so it does not fill the box the way the printed page does. Labels placed over it would miss their marks. Switching between wall, base and ditch mode should also show the matching drawing.

LoadDrawing takes the size of Image1's contentsRect as the room, scales the found picture into it with Qt::KeepAspectRatio, and caches the result under a key built from the path and that room. Image1 is becoming a labelled drawing widget with its own drawing rectangle. When I place the picture by contentsRect with the aspect ratio kept, it ends up letterboxed in whatever space is left. The labels on top are placed relative to the drawing rectangle, so they would not land where they belong. The printed page stretches the picture to its frame. To match it, I take the room from DrawingRect() when Image1 is a TDrawingLabel and use Qt::IgnoreAspectRatio. If the cast fails, I fall back to contentsRect with the aspect kept, so a plain label still behaves as before. The cache key already includes the room, so each new window size gets its own entry and never reuses a stale one.

I also want one entry point that picks the drawing from the mode buttons: base when B1 is checked, ditch when U2 is checked, wall otherwise. Resize handling and the mode switches can call it. It has to do nothing while SettingsDir is still empty, because the settings file has not been read yet and there is no folder to look in. A test should confirm two things. With the window enlarged, the pixmap size equals DrawingRect's size. Each mode shows its own drawing.